The database-error test for the sessions table no longer checks what it is meant to: the server now keeps sessions it has already seen in memory. A request carrying a familiar cookie never touches the sessions table, so the expected failure does not happen. The test should again prove that an unreachable sessions table gives the expected status and error message.

Today `databaseErrors` sends every request with `m_cookie`. The fixture's server has already used that cookie on earlier requests. Now that `App` holds a session store in memory, and `handle` calls `m_sessions.watchSignOuts()` first, that cookie is answered from memory. Renaming `quarn.sessions` away then changes nothing for that request, so the reply's status and error message would no longer match the row's `status` and `message`. I could try to reset the server's memory or restart it between rows, but no hook for the first is visible and the second is costly. The simpler way is to use a session the server has not served yet. For the "sessions" row only, I sign in as ann through `/api/login` and take the part of `set-cookie` before the first ';'. The sign-in has to happen before the rename, because it writes the session row itself.

Every other row keeps `m_cookie`, so what those rows check stays the same. The comment I add says a new session needs the database. I am inferring that login does not put the session into memory until it is first looked up, and I should confirm that in the store. The test then pins down that a cookie the server has not yet seen, sent while the sessions table is missing, gets the expected status and error message.